The report signer signs files of up to 9,996 bytes, but a signed file of that size no longer fits the buffer the report check reads, so a report can be signed and then fail its own check in either edition, OrbRemote or OrbRemote21. The signer should sign only reports whose signed form the check can read back whole. A report too big to sign should fail with "file too big" and not stay behind unsigned.

Today SignReport appends a signature line to any report of up to 9,996 bytes and rejects anything longer with "file too big", leaving that oversize file as it was. The existing test pins exactly this: a 9,996-byte report grows by 21 bytes, and a 9,997-byte report stays unchanged. The signer's limit does not come from the check, though. CheckReportFile reads the file into a fixed buffer, so the largest signed file it can accept is one buffer long. Any report between the buffer size less one signature line and 9,996 bytes gets signed but cannot be read back whole, and so fails the check.

I want the signer's bound to follow from the check's buffer size and the signature line's length, not from a separate number: the largest report to sign is the buffer size minus one signature line, 9,979 bytes. Tying the two together keeps them from drifting apart again. When a report is refused, I want the file gone rather than left unsigned. An unsigned report that looks finished is probably worse than no report at all. This is consistent with the lamp test elsewhere, which writes no report when it fails.

The test should sign a report of exactly the largest size, expect the signed file to be exactly one buffer long, and run the check against it for both editions. For 9,980, 9,996 and 9,997 bytes it should expect "file too big" and no file left on disk. The missing-file case stays as it is.